On the console form, recalling the last number (F5 or the Richiama button) leaves the periodic refresh running underneath, so the refresh can fire while the recall's message boxes are open and the recall is still under way. Calling the next number already pauses the refresh for its whole run, and a recall should behave the same: paused for the recall and its boxes, running again afterwards. Separately, the keypad's Enter must still call the next number when focus is on the button that stops the second-screen blink, where a plain Enter would only stop it.

Today `ConsoleForm::Richiama` guards against re-entry with `m_callRunning`, runs `Recall(*m_link).run(...)`, and may show a box through `MsgForm::MostraMessaggio` or `reportSendFailure`. It never touches the refresh tick. Form1 has `pauseRefresh` and `resumeRefresh`, but they are private to it, so the shared recall path in the base class cannot reach them. While a recall's boxes are open, Form1's refresh timer keeps going and can change the screen in the middle of the recall.

I want the base class to own the hook. I'll give `ConsoleForm` virtual `pauseRefresh` and `resumeRefresh` that do nothing by default, and have Form1 override its existing pair. The base-class comment should say the refresh stays stopped while a call or a recall runs, boxes included. A console without a tick then needs no change. I prefer this to having Form1 wrap `Richiama` itself: the recall logic already lives in the base, and a hook keeps the pause and the resume right beside `m_callRunning`. `Richiama` pauses just after it sets `m_callRunning` and resumes just after it clears it, so every branch, announced or not, and with or without a send failure, ends with the tick running again. The early return when nothing can be recalled comes before the pause, so nothing needs resuming there.

In the test for recall, the `ModalCloser` callback should note `refreshTimer()->isActive()` each time a box appears, still returning false so the closer behaves as before. The test then checks that this was false under every box the recall produced, one entry per expected box, and that the timer is active again once the presses are done. That pins down both halves: paused during the recall, resumed afterwards.

The keypad Enter case needs a sharper scenario. The existing row only checks that keypad Enter calls once and not a second time through the default button. The interesting case is a call shown on the second screen: the stop button, `PushButton1`, has focus, and a plain Enter there would stop the blink. I'll add a flag to the `Keys` row data, with a comment noting it applies after a call shown on the second screen. When the flag is set, the test turns on `secondoSchermoAttivo`, calls once with `clickAvanti`, moves focus to `PushButton1`, and then presses keypad Enter. The expected count is the row's calls plus that first click, which means two datagrams and two history rows. The test also checks that no modal appeared. Without the flag, the other rows run exactly as before. The comment on `Keys` no longer ties the keys to an Avanti, since most rows press them straight after opening.

I still need to check how Form1 routes keypad Enter when the stop button has focus, to make sure it reaches the call action rather than only the button. If it doesn't, that handling has to change as well so the new row passes. Finally, the `override` on Form1's pair confirms the signatures match the new virtuals in the base.